With the simulator's fast clock turned on, simulated time can still drift with real scheduling delays. As a result, a run meant to cover an hour of readings covers a different span when the machine is loaded. Simulated time should advance only by the program's own waits, so that runs are repeatable regardless of host load.

Right now, main reads CRX_SIM_FAST_CLOCK and, when it starts with '1', calls sandbox.set_fast_clock(true) and nothing more. Going by the intent I'm after, fast mode probably still lets the sandbox clock follow some real elapsed time. That would mean a busy host stretches or compresses the simulated timeline, and "an hour of readings" stops meaning a fixed count of one-second waits. What I want is a held clock that moves only when the program under test sleeps. The sandbox appears to offer hold_clock for exactly this, so I turn it on together with set_fast_clock inside the same condition and leave the default (unset) path untouched. I also turn the one-line if into a braced block and add a comment saying why.

I should check that hold_clock keeps the wait path working, so a blocked sleep still advances time and nothing hangs. A test should run with the fast clock under artificial load and confirm the reading count or timestamps match the requested simulated duration exactly.